Both inserting a rule and undoing a rule change report their outcome through a type called InsertRuleResult. The name is misleading: an undo inserts nothing, yet it returns values like Written, ReadOnly or NoBackup under an "insert" label. The result type should get a name that fits any write to the rule file, so callers and tests read correctly and later writers beyond insertion can report through it too.

Today InsertRule and UndoRuleChange both return InsertRuleResult. The dialog code's TellRulesNotWritten switches on it to pick an error message (LineTooLong, ReadOnly, LongLines, StrayLines, BackupInTheWay, Busy), and WriteRules compares the result with Written. The values describe the fate of a write to the rule file, not of an insertion, so I am renaming the type to RuleWriteResult and keeping every enumerator exactly as it is. I could keep the old name as an alias so nothing has to move at once, but two names for one type is what invites the confusion I want gone, so I am changing every use in one go: the declaration, the writer and undo code, the dialog's error mapping, and all tests.

In the host-line tests here, the refusal of an address that would split into a second condition and of a folder too long for the action line stays LineTooLong, and the boundary test still expects Written up to the longest fitting length and LineTooLong beyond it. The file content and the absence of a .bak after a refusal are unchanged. Other test files also need an extra include for the reference model they use; where that declaration ends up after the rename still needs a look. Since the behaviour is meant to stay identical, the existing tests, rebuilt against the new name, are the check: every expected result, byte-for-byte content and backup must come out as before.